The two readers of the tone history ring, `history_at` and `phasors_at`, each take the clamped window start and then work out the two ring slots on either side of it with the same mask arithmetic. That arithmetic is copied in both places. If the ring indexing or wrap ever changes, the copies can drift apart, and magnitudes and phasors would interpolate between different slots. I want the slot pair and the interpolation fraction worked out in exactly one place, so that both readers always agree. Behaviour must not change.

Right now `held_start` floors `window_start` and clamps it to what the ring holds. It returns the whole start `first` as a signed `std::int64_t` plus the fraction toward the next start. Both `history_at` and `phasors_at` then cast `first` and `first + 1` to `std::size_t` and mask each with `history.mask` to get slots `a` and `b`. Only after that does each one interpolate, magnitudes in one and complex phasors in the other. The slot arithmetic is the same in both, so it belongs in the helper. Neither caller uses the signed start for anything but the masking.

I'll have the helper return the two masked slots and the fraction directly, and rename it `held_starts`, returning `HeldStarts`, since it now yields a pair. The callers then destructure `a`, `b` and `fraction` and drop their own masking. Another option is to keep `first` in the result next to the slots. Nothing reads it afterwards, so carrying it would just invite a third copy of the wrap logic. The clamping and the `assert(history.newest >= 0)` stay as they are, before the conversion. That means the cast to unsigned still happens only on the clamped index and the one after it. When the clamp pins the start to the newest entry, the fraction is 0, so `b` may point at a slot past the newest one, but it gets zero weight. That matches the current behaviour.

Other code probably doesn't use `held_start`, since it sits in an anonymous namespace, but I'll confirm that by building. A test should check that `history_at` and `phasors_at` give the same values as before for window starts across the ring wrap, at the oldest and newest held entries, and when the start is clamped at either end.